In multi-column reports, when the detail band is wider than the page can hold for the configured number of columns, moving to the next column can place it at or past the right margin, so records land off the sheet. For example, on A4 with three columns and a detail band as wide as the page, records 2 and 3 go off the right edge. A column that would start at or beyond the right margin should instead start on the next page, so every record stays on paper. Bands that grow past the column bottom should also leave the page footer readable.

Right now `NewColumn` decides between "next column" and "new page" only by counting. It starts a new page when `m_currentColumn >= page.Columns()`. Otherwise it adds the detail band's native width (or, with no detail band, the evenly split printable width) plus the column spacing to `m_currentX`. The page's right edge never enters into it. A detail band set wider than its share therefore pushes later columns to or past the right margin, and the record prints off the sheet. With three columns, a spacing of 50, and margins at 100 and 2000, a band of 1900 puts column 2 at 2050. A band of 900 puts column 3 at exactly 2000.

The fix is to make "does the next column fit on this page" one question, and `NewColumn` asks it. I'll lift the width arithmetic out into a function that returns where the next column would start. A second function combines the column-count test with a check that this x is strictly less than page width minus right margin. It has to be strictly less, because a column starting right at the margin has no room at all. That covers the 900 case. `NewColumn` then branches on that predicate and keeps its current reset (column 1, x at the left margin, `NewPage`). It uses the computed x for the same-page step. I'd rather not clamp the column or shrink its width: the band's width is the user's choice, and moving to a fresh page keeps the layout intact.

I also want a single source for where columns end, meaning the page length minus the bottom margin minus the footer reserve. `AvailableSpace` uses it, and so does the band clipping, which is being broadened from "clip to the sheet" to "clip non-footer bands to the top of the footer space". That way a band taller than a column can't write over the page footer. The page footer itself still clips to the page length. Alongside these, a function that reports the height the next column would offer lets break decisions know whether moving on actually helps. On the same page, that height is measured from `m_columnTopY`. On a new page, it is measured from the top margin plus the enabled page header and its enabled child bands. The header only counts past page zero or with `FirstPageHeader`. The callers of that helper in the band printing code still need a look.

Edge cases include a page with a single column, where the count test already forces a new page. Another is a band wider than the whole printable area, where every record gets its own page at the left margin. With no detail band, the split-width path should behave as before, since those columns fit by construction.

The test should run five 1500-tall records through three columns at widths 1900, 900 and 600. It should record the page and `CurrentX` after each print and assert the exact sequence. At 1900 that is one record per page at x 100. At 900 it is two per page, at 100 and 1050. At 600 it is three per page, at 100, 750 and 1400. It should also check that x plus width never exceeds the sheet width of 2100.